The emulated colour picker can only answer "spot NAME". When the document has no custom colour of that name, the picker creates one that always looks mid-grey. Sessions that pick a new spot colour therefore cannot say how it should look, and any drawing made with it comes out grey. The picker answer should accept an optional CMYK appearance, "spot NAME [C M Y K]". That appearance is used only when the document lacks the colour.

There is a second need. When nobody has set an answer, the picker just cancels. A front that shows a real dialog needs a way to learn that the picker was asked, and with which starting colour.

Today PickerColor reads the first word as the form and parses the remaining words as components, except for "spot", which skips component parsing entirely. The spot branch accepts only exactly two words. If FindCustomColorByName finds nothing, it adds a custom colour with an RGB Paint of 0.5 on each channel and makes it current. A spot answer cannot carry an appearance at all. GetColorFromPicker takes the answer once and clears it. An empty answer then yields no colour, and the caller sees a cancel. Nothing records what the plug-in asked for.

For spot, I will start component parsing at index 2 instead of skipping it, so that any trailing words become numbers through PickerComponent. A word that does not parse still makes the whole answer fail, as it does for the other forms. The spot branch will then accept either the bare name (two words) or exactly four components. The name must still be non-empty. When the colour is missing, four components build a CMYK Paint from cyan, magenta, yellow and black, and otherwise the grey RGB appearance stays. An existing colour of that name keeps its own appearance, and the given values are ignored. That fits "added when the document has none". Overwriting an existing colour's definition would surprise a user who reuses a name. One edge case: "spot NAME x y" with two components is rejected, because neither size condition holds. The session checker also has to allow six words for picker and validate the components from index 2, keeping each within 0 to 1. Otherwise such lines never reach the host. I will widen the picker arity from 5 to 6 and update its message.

For the unanswered case, I will have GetColorFromPicker call a new Host::NotePickerAsked with *initial when the answer is empty, before cancelling. A front can later take that once through TakePickerAsked, show its dialog preset to that colour, set the answer and redo the action. I record only on an empty answer. A deliberate "cancel" or a malformed answer is still an answer, not a request for a dialog. The plug-in side is probably worth updating too, so that the initial colour it passes is the current line or text colour converted to RGB rather than a zeroed one. Otherwise the dialog opens on black.

Tests should cover several cases. "spot NAME 0 1 1 0" on a document without NAME adds a CMYK custom colour with those values and makes it current. The same answer when NAME exists leaves its definition untouched. Bare "spot NAME" still gives the grey. A spot answer with a non-numeric or out-of-range component fails. The checker accepts six words for spot and rejects six for other forms. An empty answer leaves TakePickerAsked holding the initial colour exactly once and the result cancelled, while a "cancel" answer leaves it empty.